An import's duplicate check skips reading the document's object list only when no other live object in the whole program shares a checked object's time or low id half. Objects in other open documents defeat that shortcut. The shortcut should consider only the document being imported into.

Today the DuplicateIndex constructor that takes checked objects sorts their created times and the low halves of their non-zero ids. It compares each run against COstrelObject::ObjectsWithTime and ObjectsWithIdLowHalf. Those counts are global across every live object. So an unrelated document, or any object anywhere with an equal time, makes the index read the whole list even though nothing in it can match. The counting belongs on the document, which now keeps ObjectTimes and ObjectIds as IdMultisets.

I move the test into a private static MayShareKeys and have the header comment say when the list is not read. Per-document counts only say something about this list if the checked objects belong to the document that owns document_list. So I answer "may share" whenever checked is empty, the first object has no document, the document's list is not this one, or any checked object has another document. The sorting, the run counting and the skipping of id 0 stay the same. A test should pin down both sides. A duplicate key held only in another document no longer forces a read. Checked objects from a foreign document still lead to the list being read.